The limited_run helper always fails with exit code 3 when the descriptor count differs before and after the command. Other callers, whose commands may legitimately leave descriptors open, get spurious failures. The leak check should apply only to callers that ask for it. The 7-Zip address-space test should keep asking for it.

Today limited_run counts open descriptors with OpenDescriptors() before and after the command. Whenever `after != before`, it prints both counts to stderr and returns 3, whatever the command's own result. That makes the descriptor check unconditional. Any use of the helper where the command keeps a descriptor open on purpose, or where the system's loaded libraries open one, reads as a leak. I'll gate the comparison on the QD_COUNT_FDS environment variable, tested with `std::getenv(...) != nullptr`, so any value turns it on. I'll also update the header comment's exit-code description to match.

An environment variable rather than a new positional argument keeps the existing argv layout (kib, library, symbol, command) untouched for every caller. The SevenZipAddressSpace test still wants the leak check, so its shell command sets `QD_COUNT_FDS=1` ahead of `exec`. The test should still treat rc 3 as a failure. Other callers of limited_run probably need a look to decide whether they want the check too.